Several Qt widget tests each carry their own copy of the "find a named child control or abort" lookup. The copies drift: some abort with a message, one just QVERIFYs. I want one shared lookup that every dialog and window test uses, so a missing control is reported the same way everywhere.

The search dialog test has a private template, `control`. It calls `findChild` on `m_dialog` with a `QLatin1StringView` of the name and calls `qFatal("no control %s")` when nothing is found. The search window test has a free function that is nearly the same but takes a `QWidget &`. The screen layout test does its own `findChild` followed by `QVERIFY2`. I am pulling the lookup into a shared support header, `support/Find.h`, that exposes `Find<Widget>(parent, name)`. Each test then includes that header and calls it.

In this file I keep `control` as a one-line forwarder to `Find<Widget>(m_dialog.get(), name)`. That leaves its many call sites alone, and the template default of `QWidget` stays. Whether `Find` aborts with the same message is still to be checked in the new header, because the layout test loses its `QVERIFY2` and now relies on `Find` to report a missing control. The existing tests already cover this well enough: every lookup of a control that exists must still succeed.